Every dialog builds its OK/Cancel row by hand. Each one creates the two push buttons with the same Chinese captions and object names, marks OK as the default, wires the clicks, and stacks them right-aligned in a horizontal layout. The global print setup dialog is one of these. That copy-paste invites drift between dialogs. The button row should be built one consistent way everywhere, with the same look, captions, default button and behaviour as today.

In TformGlobalPrintSetup's constructor I currently create OKBtn and CancelBtn as QPushButtons captioned "确定(&O)" and "取消(&C)". I set their object names and make OK the default. Then I put them after a stretch in a QHBoxLayout added to the main layout. OK connects to OKBtnClick, and Cancel connects to a lambda calling done(2). The same dozen lines show up in many other dialogs, sometimes with small variations: reject instead of done(2), a label in place of the stretch, a different caption. I'd rather have one shared helper header that builds a named, captioned button and connects its handler, plus one that builds the right-aligned row.

This dialog needs no variation. The OK handler stays a member pointer and Cancel keeps done(2), so callers that check for 2 still behave the same. OK must remain the Enter default, so that is passed explicitly and not assumed. Object names should stay "OKBtn" and "CancelBtn", because lookups or tests may find the buttons by name. A test should confirm that both buttons exist under those names with the same captions, that OK is the default, that Cancel closes the dialog with result 2, and that the row is right-aligned. I still need to check whether the QHBoxLayout include is used anywhere else in this file before dropping it.